Every touch event dispatched to a Lua-bound listener repeats the same work. It does a dynamic_cast of the current script engine to LuaEngine, and touch callbacks also look up the listener's handler id again. On a hot input path this is wasteful. Both results should be reused while nothing relevant changes. Swapping or removing the engine, or replacing or removing a handler, must still take effect at the very next event.

Right now scriptLuaEngine() casts getScriptEngine() on every call, and each touch callback goes through handle(), which resolves the handler for the listener each time. To cache these results safely I need a cheap way to know when they are stale. So ScriptEngineManager gets a static engineGeneration() counter. It is bumped in setScriptEngine, removeScriptEngine and destroyInstance, because all three can make a cached LuaEngine pointer dangle. Comparing pointers would not be enough, since a new engine can be allocated at the old address. The counter is plain and main-thread only. Touch callbacks keep a per-closure cache keyed on the handlers' generation counter, which ScriptHandlerMgr would need to expose. That way a began handler that re-registers the ended handler is picked up on the next call.

In this test I check that the generation moves on each real change up to destroyInstance, and across a set followed by removeScriptEngine. I also check that setting the same engine again keeps the generation unchanged; that case returns without deleting anything. Separately, a binding test should check that replacing, unregistering and re-registering handlers, including from inside began, takes effect on the next tap.